The button cannot be used properly inside Qt layouts. It reports no useful preferred or minimum size, so layouts collapse or misplace it, and they do not re-lay it out when its caption or picture changes. It should ask for enough room for its caption and any picture, and never for less than a classic command button (81 × 25 pixels). Separately, destroying a button that has focus, such as a default button, must not deliver focus-change handling to the half-destroyed object.

Right now the button relies on the base QWidget size hints, which know nothing about caption_ or picture_. A layout therefore has no sensible preferred size to work with. setCaption and setPicture redraw and report the change but do not call updateGeometry, so even a correct hint would go stale because the layout is never told to recompute. I am overriding sizeHint and minimumSizeHint and calling updateGeometry from both setters. A fixed size set by the caller would not follow font or caption changes, which is why I prefer the hints.

For the preferred size, I measure the text with the widget's own font through QFontMetrics. I measure zs::button::DisplayCaption(caption_) rather than the raw caption, which probably drops mnemonic markers. I add padding to that, and when a picture is set I add pictureSizePx_ plus a gap to the width and make sure the height covers the picture. I then clamp the result to at least 81 × 25. The minimum hint is tighter: the caption plus a little padding, with a floor of 24 × 20. That lets layouts shrink the button without losing the text. An empty caption should still yield the classic size.

While checking the lifecycle, I notice that ~QWidget moves focus off a focused button. That fires QApplication::focusChanged, and the slot would run on an object whose derived part is already gone. So the destructor now disconnects that signal from this object first, before stopping hoverTimer_ and calling LeaveGroup.

Tests should pin down four things: the 81 × 25 floor for short or empty captions; growth for long captions and when a picture is added; a layout resizing after setCaption; and no crash when a focused default button is deleted.